Startup is slower than it should be because of image format plugins. Every window with a menu bar gets an overflow button, and the icon for that button is read as the window is built, which loads several image format plugins. The button only appears when a window is too narrow for its menus. Startup should not pay that cost unless the icon is actually drawn.

When QMenuBar is built it creates its extension button, qt_menubar_ext_button, and asks the style for SP_ToolBarHorizontalExtensionButton. Reading that icon pulls in image format plugins. Our CaptionStyle proxy already sits between the widgets and the base style, so I can override standardIcon there. For the two extension-button pixmaps, when no option is given, I return an icon that asks the base style only when it is first drawn or asked about. The deferred engine in Icon currently makes only the gearbook icon. I'll generalise it to take a maker function and a key, and expose it as deferredIcon. It also needs an explicit "made" flag, because a maker that returns a null icon must not be called again every time. The lambda holds the base style through a QPointer in case the style is destroyed first.

Today the proxy is installed only lazily, from apply(). It now has to be in place before any main window exists. So I'm renaming installCaptionStyle to the public WindowLook::installStyle and calling it from both main() functions. The test installs the style, builds a QMainWindow with one menu, and finds the overflow button. It checks /proc/self/maps to confirm that no imageformats plugin is loaded yet, then checks that a drawn pixmap is still not null. Because loaded plugins never unload, the test must run first.